The track database benchmark measures loading, finding and writing rows, but nothing measures reading tags from audio files. Yet the tag reader's design depends on that cost: it runs in-process because starting a child process per file is said to cost more than reading the tags of a whole album. That claim should rest on a number. I want a benchmark that reads the tags of many ordinary tagged MP3 files and compares the result with the bare cost of opening each file and reading its first 64 KB. The smoke run must stay quick.

The benchmark file currently builds a database of g_rows rows, 1,000,000 by default and 1000 under the smoke flag, in a fixtures::TempDir that main creates before benchmark::Initialize. It then times BM_LoadAll, the BM_Reference_TableScan comparison, BM_Find and BM_Put. The tag reader's cost is never measured. Its header comment argues from that cost, and it also says something about how far TagLib reads that I would rather replace with a statement I can stand behind.

For the files, I want what an encoder actually writes: an ID3v2 tag followed by the audio frames. fixtures::writeEncoded gives me an encoded 30 s file with a 440 tone, but it probably has no tag. So I run ffmpeg once with -c copy and artist and title metadata to add one. This is probably the same tool the fixtures already depend on, but I should check. Encoding or tagging 200 files one by one would make setup slow for no gain. Since every file is the same, I tag once and then copy the result with std::filesystem::copy_file to g_files distinct paths, so each read still opens its own file. If encoding or tagging fails I call std::abort, because a tag benchmark without files means nothing. I build the list in a function-local static. That way only the two new benchmarks pay for it, and it runs after main has set g_dir.

BM_ReadTags calls tracks::readTags on every file in each iteration. It checks both the return value and that tags.artist came back as "Artist", and calls SkipWithError otherwise. Without that check, a reader that gives up early would look fast. BM_Reference_Read64K does the floor of the same work: open read-only, read 65536 bytes into a buffer kept across iterations, close. I wrap the read in DoNotOptimize. Both benchmarks report items processed as iterations times file count, so per-file rates line up directly. Comparing the two shows how much the parser adds beyond a bounded read of the file's head. It also gives a per-file figure to set against the child-process startup cost the header cites. Both use milliseconds, since one iteration covers the whole set.

For smoke runs, main's flag handling now also sets g_files to 3, next to the existing g_rows shrink, so the extra work stays small. The files are copies sitting in the page cache, so both benchmarks measure warm reads. That is fair, since both sides are measured the same way.

Alongside this, the reader's header comment gets reworded. It keeps the argument about the cost of a process per file and the refusal of anything but a regular file, because a FIFO would block the reader. It drops the line about TagLib reading no further than the file it is given, and states instead that the file is opened read-only, so reading tags never looks like a change to anyone watching the folder. I should confirm the implementation really opens the file read-only before committing that sentence.